Two TLS tests for PostgreSQL each build the same fixture by hand. Each creates a temporary directory, makes a test certificate authority in it, starts a private PostgreSQL server, and sets that server up to offer TLS and accept one clear-text password account. The two copies can drift apart, and more tests will need this same server. I want a single shared way to get "a private PostgreSQL server offering TLS under the test's own authority". The tests should keep their current behaviour: they still fail clearly when openssl cannot make the certificates, and they still use the same directory, authority and server.

Right now both PostgreSqlModesAgainstTheTestsOwnAuthority and PsqlOdbcFoundAnyWayGetsItsRowAndItsRequireVerifies set up the fixture the same way. Each declares a TempDir, builds a TTestAuthority from it, asserts tls.Ok, creates a TPrivateServer("PostgreSQL"), and calls OfferTlsAndAClearTextAccount with the server's params and the authority. The second test also needs the directory, because it writes odbcinst.ini into it. The first test only needs the authority and the admin params afterwards. So the only real difference between the two is which pieces each test reads afterwards. That points to a small aggregate struct, not a helper function returning a tuple. The tests can then bind references to whichever members they need: Dir, Tls, Server.

Member order matters. Tls is built from Dir, so Dir has to be declared before Tls. Server is declared last and is started in its member initializer. The constructor body runs after every member exists, so it can call OfferTlsAndAClearTextAccount. One edge case is openssl failing. In a constructor I cannot use ASSERT, so I guard the setup with `if (Tls.Ok)` and leave the assertion in each test, right after the struct is built. The failure message stays the same. The difference is that the server is still started before the assertion fires, where before it was started after. I think that is acceptable, because the test still stops at the assertion. Destruction runs in reverse order: the server goes down first, then the authority, then the directory is removed. That suits the files the server was pointed at.

KDN2_PRIVATE_SERVER_OR_SKIP still has to come before the struct is constructed, so a missing server skips the test instead of failing in a constructor. Nothing else should need changing. The struct is declared const in both tests, so I should check that Server.Params() and the other members used through it can be called on a const object. The existing tests already cover this: both should pass exactly as before.